The main window opens dialogs by FormMode through a dialog registry, but the program does not yet register the phonebook and blocked-number windows there. Opening a contact, creating a new contact or contact group, opening an existing group, adding blocked numbers, and showing the blocked-number page should all work through the registry the program fills at startup. Each mode should create its own dialog class, already set up on the passed context and reporting the mode it was opened with. Without this, those windows cannot be reached through the same path as the rest of the desktop UI.

Right now the phonebook and blocked-number windows exist as classes, TFormContact, TFormContactGroup and TFormBlockedNumber, plus a TVBlockedNumbersArea page. But the main window opens dialogs by FormMode through TVDialogRegistry, and nothing probably maps these modes to these classes yet. So a request for FormMode::OpenContact or AddBlockedNumbers has nothing to resolve to. I want one place the program calls, RegisterDesktopDialogs, that fills the registry with factories for these forms and for the DesktopWindow::BlockedNumberPage window. Then startup code and tests use the same wiring. I could have each caller construct the dialogs directly, but that skips the registry the main window already depends on.

Each factory has to do more than construct. It must return a form that is ready on the given context with the requested key and mode. That means IsReady() is true and GetMode() echoes the mode. OpenContact takes an existing contact id. NewContact and NewContactGroup take an empty key. AddBlockedNumbers gets a placeholder key like "{any}", which I need to check the blocked-number form accepts. OpenContactGroup should be registered too, even though building one needs an existing group. Other files have to change as well: the registration source itself, and probably the build file so it gets compiled and linked into the test target.

The test goes in the contact dialog suite, since it already has a database context. It seeds one contact, builds a fresh registry, calls RegisterDesktopDialogs, and loops over the modes with SCOPED_TRACE. For each one it checks the created dialog is non-null, that metaObject()->className() matches the expected class, that it is ready, and that its mode matches. It then asserts HasForm for OpenContactGroup. Last, it checks that CreateWindow for the blocked-number page returns a TVBlockedNumbersArea.